Small files in a folder run are coded in place a group at a time: the whole group is read and coded before any file is written. The fault tests only check large files coded as copies. The in-place path has to keep the same promises, and each needs a test. A file changed after the listing must be reported and nothing else touched. A key file that changes must never leave a file coded with two versions of the key. A stop must leave an honest count, and a stop asked during a group takes effect once that group is done.

Today three fault tests build their folder with MakeFolder using default or block-sized files, so every file takes the copy path. The first test changes b right before it is opened for coding. It checks that a is coded, that c and the outside file are untouched, and that the single error and a count of one are reported. The key-file test flips one boolean between "while a is read" and "when c is opened", and then asserts that coded is less than 1 or less than 3. The stop test waits on b's open until the frontend has seen b as the current file and asked for a stop. None of this reaches the grouped in-place path.

The in-place path behaves differently at these moments, so each test needs cases for both sizes. The expectations for in-place runs do not always match those for copies. With a streamed key and the key file changed while b is read, a has probably already been coded with the first version of the key, so at most one file may be coded. A stop asked while a group is being coded lets the whole group finish, so all three files come out coded.

For the changed-file test, the expectations are the same for both sizes, so I wrap the existing body in an outer loop over a large size and a small size and prefix the trace name. For the key-file test, I turn the cases into a table that carries aSize, othersSize, the Fault to arm and an upper bound mostCoded. I could keep adding booleans in the style of duringA, but a table with a Fault per case scales better once there are three possible moments. The moments are reading a's second block, a ReadAt on b, and opening c. I use ReadAt for b because in-place reads probably go through it. That needs a check against the engine. The old EXPECT_LT on duringA becomes EXPECT_LE against mostCoded.

There are several edge cases. A fault that never fires would make a case pass without testing anything, so I assert that Strikes() is 1 before disarming. For the stop during a group, the hold cannot wait for the frontend to show b. The whole group is opened before any file is coded, so that wait probably never completes. Instead, the hold action calls RequestStop directly. The stop case "before b's group in place" uses a large a and small b and c. The stop should then land between a and the group, leaving one file coded.

Other changes follow from this. MakeFolder has to take two sizes, one for a and one for the others, and there must be a large size and a small size that reliably pick each path. The key-file test and the stop test now loop over cases, so each iteration has to clear the folder and call ForgetEarlierRuns, and the stop test needs Disarm. Any other caller of MakeFolder needs a look.

The tests should pin down the following. Every file is either coded whole or left as it was, with the count matching. The error text is right when a streamed key changes. Stops report the right count. The walk names stay a, b, c. The ".velmora-run" marker is left behind exactly when some, but not all, files were coded. That check makes sure a partial run can be resumed, and that a run which coded nothing or everything leaves no stale marker.